When the server announces many written records, each one is published and acknowledged in turn under a single one-second budget. A large batch therefore runs out of time and leaves records unannounced. Announcing a whole batch should finish promptly, so listeners see every record.

Today Connection::Publish takes one topic and payload, publishes at QoS 1 retained, and then calls MQTTClient_waitForCompletion on that token. announceServerRecs calls it once per record and shares one remaining_ms budget across all of them. The round trips add up, and the library's wait reportedly checks only every tenth of a second, so a burst of records soon exceeds the budget. I'll change Publish in the header to take a vector of (topic, payload) pairs. It sends all of them first, then polls MQTTClient_getPendingDeliveryTokens against one deadline. Between checks it reads with a short Receive so acknowledgements are processed as they arrive.

The caller will collect the messages and make one call. Connect has to raise maxInflightMessages, or the library sends the burst one by one. An empty vector should return kOk straight away. A publish failure should still name its topic. A test should show that a burst of announcements is fully acknowledged within the timeout, and that running out of time is reported.